The channel-set planner and other engine code still hard-code knowledge of particular node kinds. It switches on opcodes to decide which nodes draw from the shared random sequence and which read a controller-table entry. It special-cases SamplePlayer's sample input, and it pulls in headers from the sources and voices directories to do so. Adding a new kind with any of these traits means editing engine files. Each kind should declare these facts about itself, so engine behaviour stays the same and a new kind that needs none of them touches no engine file.

Today the planner's `draws` switches on `op::kNoise`, `op::kStepGate`, `op::kUnisonOscillator` (checking `unison_params::kRandomPhase`) and `op::kFormula` (scanning formula bytes for the noise code). In two places it checks `opcode() == op::kController` and decodes `controller_params::kEntry` itself. It also tests `op::kSamplePlayer && k == 0` to spot a node that reads its input's fields rather than its output. All of this belongs to the kinds. Since `KindDesc` is the per-kind record the engine already reaches through `OpcodeTable`, I'm giving it optional hooks: `draws_noise`, `reads_controller`, `reads_input_fields`, `takes_key` and `take_note`. Each defaults to null or "none", so existing aggregate initialisers still compile.

For this header I keep the existing positional initialisers of `kChannelRootKind` and `kControllerKind`. I wrap each in a constexpr lambda that builds the desc and then sets the one extra member. The alternative is extending the positional list out to the new fields, but that would force every earlier optional argument to be spelled out and would be fragile. `kControllerKind` gets an inline `ControllerEntry` that returns `controller_params::kEntry` of the first parameter word as an int. The planner treats a negative result as "reads no controller". `kChannelRootKind` gets `take_note` pointing at `ChannelRootTakeNote`, declared here and presumably defined beside the channel code, so the note routing no longer needs a ChannelRoot special case. It sets no `takes_key`, which matters only for instruments.

Noise, StepGate and Formula need their own `draws_noise` hooks in their headers, or the planner will quietly stop keeping them in one channel set. A test should cover the join and serial decisions of `PlanChannelSets`: a cross-channel Controller, the master controller list, noise-drawing nodes across channels, and a master-section SamplePlayer should all come out as before.